The report reader runs its own retry loop on the link's exchange. It takes over the exchange's answer and lapse handlers and keeps its own count of sends. That duplicates the retry and ownership logic the CLI runner already has in its session. Report reads should go through the same session path as other requests, so that retries, misses and cancelling behave the same everywhere.

Today `ReportReader` is built on the `ControllerLink`. On `start` it releases the exchange and installs its own `onAnswer` and `onLapse`. It sends each request up to `kSends` times, tracks `running_`, and releases the exchange in its destructor. The runner meanwhile owns a `Session` that already does "ask, resend on lapse, call missed" through the same exchange. So two owners fight over one exchange.

The plan is to move `Session` out of `cli` into `link`, so diagnostics can depend on it, and have `ReportReader` take a `link::Session&`. Each step calls `session_.ask` with an answer continuation (take, advance, next) and a missed continuation that names the failed read. The shutdown-follow-up reads appended by `take` still work because `next` re-checks `requests_.size()`. In `Runner::runReport` and `runServiceReport` I construct the reader from `session_`. Tests should pin the success path with and without shutdown readings, and the failure message for a tag versus a parameter after the attempts run out.